Scrolling the mouse wheel over a tab strip should step through that window's tabs. Today it only works for the first main window the app opens. Any window opened later scrolls its folder list instead, because the list has the focus. The wheel handling also sits in every mouse event on the whole desktop, even when the pointer is nowhere near the app. We want the wheel over any main window's tab strip to step that window's tabs, wherever the focus is inside the app. Input elsewhere on the desktop should not pass through the app at all.

Right now `InstallTabWheelHook` stores the first window's handle and its strip's handle in globals. It then installs a `WH_MOUSE_LL` hook, which runs for every mouse event system-wide. The callback posts `WM_APP_TAB_STEP` only when `WindowFromPoint` returns exactly that one stored strip. Windows opened later are never recorded, so over their strips the wheel falls through to the focused folder list and scrolls it. A low-level hook also makes every mouse event on the desktop wait for our UI thread to handle it.

I'll switch to a thread-local `WH_MOUSE` hook on the UI thread, installed with `GetCurrentThreadId()` and a null module. It only sees mouse messages bound for our own windows, so it costs nothing when the pointer is elsewhere. Its lParam is a `MOUSEHOOKSTRUCTEX`, which carries the wheel delta in `mouseData`, so `TabStepFromWheel` keeps working. I won't keep a list of windows. The hook checks whether the window under the point has the tab strip's class name, compared with `kTabStripClass`, and posts the step to that strip's parent. I'm assuming the strip is a direct child of its main window, as the old `GetDlgItem` lookup suggests. `InstallTabWheelHook` drops its parameters, the caller in `Application::Run` becomes `InstallTabWheelHook()`, and the header comment has to be updated.

One edge case: the focus must be in one of our windows for the wheel to reach our thread at all. That fits "wherever the focus is within this thread's windows". The old test sent `WM_MOUSEWHEEL` straight to the window, and that path never goes through the hook. It should go. A real test should put the cursor over a strip and turn the wheel with `SendInput`. It should confirm that the active tab steps both ways while the keyboard focus stays in the folder list. Ideally it does this on a second window too, which needs a wheel helper and a focus query in the test utilities.